The Mott cross-section code, its header, its tests and the table-generation tool are laid out by hand, and the layout is inconsistent. Lines wrap at a narrow width, so one-call expressions and signatures spill over several lines. Braces after namespace and struct sit on their own line in some places, and trailing namespace comments use different spacing. Long concatenations break with the operator at the line end. I want these sources to follow one automatic formatting style with a wider line, so that later diffs hold only real changes. Behaviour must not change.

This source handles the Mott tables: it reads the total and partial files, checks them, picks the energy interval, and interpolates polar angles with the linear, log-log or cubic-spline scheme. Right now its layout follows a narrow column limit. Signatures such as ComputePolarAngleMottLinear, InterpolateInRandom and SettleMottAngle wrap their last parameters onto a second line. The small lambdas passed to TruncateAsExtended in FindRandomCell take three lines each. The warning strings in ReportUnreadable and ReportNoTable, and the m_lastLoadError messages, wrap with a trailing plus. The anonymous namespaces open with the brace on its own line and close with a single space before the comment. The header and test file are no more consistent: SEnergyCell, SRutherfordConstants and TemporaryFolder put the brace on its own line, and some test assertions run well past any limit.

No code is broken. The problem is that each file was formatted by hand in its own way, so the next person to touch them will either reflow nearby lines or leave a mix. I want one formatter configuration to decide everything, and I want to apply it to every file in this group together: the implementation, the header, the Mott tests and the program that writes the Rutherford test tables. The rules I am settling on are a wider column limit, attached braces for namespaces and structs, two spaces before a trailing comment, and breaks before binary operators. With the wider limit most wrapped signatures and calls fit on one line. With breaks before operators, the lines that still wrap start with the plus, minus or divide. That applies to the long messages, the lower_bound subtraction in FindEnergyInterval and the logRatio division in EnergyCell.

One alternative is to keep the narrow limit and only fix the braces and comment spacing. But that leaves most of the hand wrapping untouched and looks arbitrary. Another is to fix only the lines that obviously break the rule. That fails the goal, because running the formatter later would churn them again. Running the formatter over the whole files gives a fixed point that future edits can be checked against.

This must be whitespace only. I need to check that no token moves across a boundary that matters. The kEnergies_eV initializer sits inside a clang-format off/on pair, so the formatter must leave its hand-aligned rows alone. The string literal in ReportNoTable that is split across two lines relies on adjacent-literal concatenation. After reflow it must still be two adjacent literals inside the same concatenation, with nothing in between, or the warning text changes. The ternary in ReadExactly and the lambda captures must keep their meaning. Since the formatter does not reorder tokens this should hold, but I will read the reflowed lines in those spots.

Other files change with it. The header's declarations of SettleMottAngle and InterpolateInRandom are reflowed under the same rules. The inline ComputePolarAngleRutherford* definitions collapse the same way. The test helper struct Case becomes a multi-line struct, and the long ASSERT_NEAR and ASSERT_GE chains get their streamed messages on continuation lines. The table-writing tool gets the same namespace brace and comment style.

There is no new behaviour to test. The existing suite should pass unchanged, including the regeneration test that reads tables back through ComputePolarAngleMottLinear, MottLogLog and MottCubicSpline, and the committed-table checks. Beyond that, running the formatter again in dry-run mode over these files should report nothing, which shows the layout is stable. A byte comparison of the warning and error strings, for example by triggering a short file and a missing table, would confirm that the reflowed concatenations still produce the same text.